A form cannot attach its own popup menu to a button object in the skin, such as the size grip, so that clicking the object drops that menu down. Only the system-menu button opens anything today, and whatever is clicked, it is the system menu that appears. I want a form to name a skin object and give it a popup menu. Clicking the object should open that menu, and choosing an item should reach the menu's command handler. The attachment must survive skin changes. The form's own system menu should also stay covered, both merged with the frame's items and shown alone.

Right now `TSkinFrame::PopUpItems` ignores the `TObjectMenu` it receives and always calls `ShowSystemMenuAt` with the clicked object's rectangle moved into screen coordinates. The only items object the frame ever hands to a button is `FSystemMenuButtonItems`, whose `HasSubItems` always returns true. Any other button therefore has nothing to drop down, and if it did, the system menu would open instead.

The skin's objects are rebuilt whenever a skin is applied, so the attachment can't live on a `TSkinButtonObject` or `TSkinAnimateObject`. It has to live on the form, keyed by the object's `IDName`. The frame then hands each matching object an `AttachedMenu` again every time `ApplySkin` runs. I call that right after `ApplyBorderIcons`, and also whenever the form changes its attachments. The form holds each popup through a `ComponentRef` and forwards `Notification`, so a freed menu drops out without anyone having to clear it. Passing null removes an entry. The standard button whose command is `cmsysmenu` is skipped so it keeps the system menu.

In `PopUpItems` I check identity against `FSystemMenuButtonItems` first, then `dynamic_cast` to the attached kind and look the menu up by name. The command callback looks the menu up by name again when an item is chosen instead of capturing the pointer, because the form may replace or drop the menu while it is open. `AttachedMenu::HasSubItems` looks at the live menu, so an empty or vanished one reports false instead of opening an empty popup. `ShowMenu` receives the popup's own `SkinData` so it draws with its skin.

The test needs the popup menu header and a small helper that reads the captions of level 0 of the open frame menu. It returns nothing when no level is open. On a single-border form I attach two items to "grip". Then, for each of two rounds, the test clicks the grip, waits for the menu to open, checks the captions in order, closes the menu and loads a fresh skin. The second round is what proves the attachment is re-applied after a skin change. Pumping messages after each close keeps one round's state out of the next.

For the system menu, the test assigns a user popup with "SKF_CLOSE" and "About" and opens it with `SC_KEYMENU`/`VK_SPACE`. With the default border icons the expected captions are Minimize, Maximize, RollUp, then About and Close. With default system menu use turned off, only the user's Close and About should appear, in their own order. I pin the exact order in both cases because the merge order is what a user sees. Closing the menu at the end leaves nothing open for teardown.